Mail can only be sent to a server that accepts plain, unauthenticated SMTP. The server's security and login fields in the mail settings never reach the SMTP client. As a result, servers that require STARTTLS or a login cannot be used from the compose window.

When a security mode other than None is configured together with a login, the client should use that mode and that login. The user should be asked for the password in a masked prompt, at most once per run, and it should never be stored. Declining the prompt cancels the send quietly. With no encryption, no login is ever sent.

Right now TMailSend::Prepare clears the client and fills in the port, UserID, host and the message, and that is all. The SMTPSecurity and SMTPLogin settings are never read, so the client always gets default security and no credentials. Prepare returns void, so the caller in TfrmEmail::SendEmail has no way to learn that preparation stopped short. The only failure path it knows is the EConvertError thrown for a bad port.

I'll read SMTPSecurity with SmtpSecurityFromText and set client_.Security. LoginName is taken from SMTPLogin, trimmed, and only when the security mode is not None. That keeps credentials off unencrypted connections even if a login is left over in the settings. Password is cleared on every call, and when a login is present AskPassword runs. Asking inside Prepare, rather than waiting for an authentication callback at send time, lets the user back out before any connection opens. For that, Prepare has to return bool. SendEmail then simply returns on false, and the EConvertError catch stays as it is. A cancelled prompt already means the user chose not to send, so no message box is needed.

The password lives in a function-local static QHash, keyed by "smtp:" + login + "@" + host. Changing either the login or the host therefore prompts again. It stays in memory only and is never written to the settings. The prompt is a QInputDialog with the title "Mail Server Password", parented to form_. An empty password that is accepted still counts as given and is kept. The settings file probably also needs the SMTPSecurity and SMTPLogin holders, and that still needs a look.

The test should drive the settings holders. With STARTTLS, port 587 and login "ann", an answerer fills "secret" into the dialog and checks that the echo mode is Password. It then asserts that Security, Port, LoginName and Password reached the client and that exactly one title was recorded. A second TMailSend on a fresh client must get "secret" without another prompt. Finally, with security set to None, the client must get None and an empty login and password. The test includes QInputDialog and MailSend.h directly.